The tax return window already shows, for a lodged period, the figures as lodged beside the books' current figures and their difference. For a later period it also lists adjustments to earlier returns. The report of the return, as printed or exported, should carry the same information. For a lodged period that means the lodging date and the three columns. For a later period it means an adjustments section grouped by earlier period. Otherwise the paper copy someone keeps or hands over says less than the screen. Exporting the return as plain text should give exactly that layout.

The window's grid already has a difference column, which the lodging test checks as 330 for G1, 30 for 1A and 30 for Net. After the figures change in a later period, `AdjustmentsLabel` lists each earlier return with its lodged and current values. All of that lives on screen. I still need to check what the report behind the window's export and print actions builds today. It probably prints only box, description and one figure, so a lodged return looks like an unlodged one on paper and the adjustments are lost.

The need is that the screen and the report match. Someone lodging a BAS, or checking it later, wants the printed copy to say when it was lodged and what was lodged, and how the books have moved since. For the following quarter, the copy should show which earlier labels now differ, so they can be carried into an adjustment.

I want to pin the result down through the path a user takes: trigger the window's plain-text export (`AsciiText1`) and read the file it writes. The `viewerLines` helper is another option, since it reads the viewer's document with trailing blanks stripped, but the exported file is the artifact the user keeps. Comparing all of it also covers the page header, the centred title, the period line, the column alignment and the closing notes. To do that, the test sets `platform.saveAnswer` to a file in the test directory so the save dialog is answered without interaction. It opens the file with `QFile`, reads it as UTF-8 and turns CRLF into LF, so the comparison does not depend on the platform's line ends.

Several edge cases belong in the expected text. Negative nets such as -1.837 and -1.867 need to align in their columns. The difference cell stays blank where books and lodgement agree, and zeros still print as 0 in both figure columns. The long Net description wraps onto a second line, indented under the description column. The thousands separator is a dot. The page header date follows the fixed now, so it is 15.04.2026 in the first block and 15.07.2026 in the second. For the unlodged later period, the report keeps a single "Figure" column and leaves blank where the "Lodged on" line would go. Its adjustments section shows only the boxes that changed (G1, 1A, Net), under a heading naming the earlier period and its lodging date.

The report builder for the return has to receive the lodged figures and the list of adjustments, which the window already works out. I should check whether the report can reuse the same per-box comparison rather than compute it again, so that screen and paper cannot drift apart. It also needs the column headers "Books now", "As lodged" and "Difference", the "Lodged on" line, and the "Adjustments to earlier returns" section. The notes on whole dollars and the preparation notice follow after these.

The test fits into the existing lodging test. Right after lodging the first quarter, the export should show the two figure columns and the difference. After moving the fixed now to 15.07.2026 and reopening, the export for the second quarter should show its own figures plus the adjustment block. The helper checks that the file opens, so a missing export also fails clearly, not only on comparing against an empty string.